A backup today holds only the ledger. The backup screen even tells users that their receipt photos and PDFs are left out and must be copied by hand. Users should be able to save their receipts together with their data in one file, and get them back when they restore.

The screen class keeps `_carpeta`, `_exportando` and `_importando`, and its header comment describes a manual copy of the ledger only. The import card's paragraph tells users that receipts are not part of the backup. I'm letting the manual export optionally take the receipts too, producing one .tar instead of a .db. Restore then puts the receipts back whenever the chosen copy holds them. The choice belongs in the screen's state as `_conRecibos`, which starts false and is exposed through a `conRecibos()` accessor so tests and `_exportar` can read it. A separate receipts-only export would be simpler, but it would split what the user thinks of as one backup.

The switch that sets the flag should be disabled while an export runs, so `fijarExportando` has to toggle it as well. The restore paragraph has to say what .tar and .db copies each do. A test should pin down that the switch starts off, that it is named "Include receipts", and that `conRecibos()` is false by default.